When a run fetches several pages from the same site, it sends each next request as soon as the previous one ends, whatever the site just signalled. A server that answers slowly, returns errors, or asks us to wait with Retry-After gets the same rapid fire as a healthy one. The run should instead pace its next request to a host according to how that host last answered, so we stay polite and avoid being throttled or blocked.

Today `perform` takes a per-host slot from `processHostSlots()`, calls `performOnce`, and decides whether the failure is worth retrying with `passingFailure`. Nothing about the answer's speed or its status is remembered per host. The slots only cap concurrency, so the delay between one request and the next to the same host is always whatever the loop happens to take. To pace by host I need a process-wide record, which I'm giving its own header alongside host_slots.h. Next to the retry decision, while the slot is still held, I report to it the status, how long the host took to answer, and any Retry-After it sent. I'd rather not fold this into the retrier, because the pause should also apply to the run's next page, not only to retries of this one.

For the timing I read `CURLINFO_STARTTRANSFER_TIME_T` after `curl_easy_perform`. That is time to first byte, which reflects how loaded the server is better than total time does. When a try fails before any byte arrives the value is zero, so I fall back to `CURLINFO_TOTAL_TIME_T`, which covers timeouts and refused connects. I store the result in `Transfer::answerMs`, converted from microseconds. Retry-After is parsed through `retryAfterMs` against the current time, and only when `r.completed` is set, since headers from an unfinished response are not trustworthy. Tests should check that a 429 or 503 with Retry-After lengthens the wait before the next request to that host, that other hosts are not affected, and that a fast 200 keeps the pause short.